The relay worker receives the whole panel settings and reads them as it cycles. An edit still in progress in the settings panel, or settings that are being torn down when the window closes, can therefore reach it. The relay should act only on the destinations and ports explicitly handed to it.

Today the relay thread is fed through HandSettings with the full PanelSettings, and the cycle context carries those settings too. So the relay depends on the window's settings object rather than on a settled value. I am narrowing that input. The worker will take a Routing built by MakeRouting, and the main window will hand over the panel's current routing on start and on every Changed signal. A later edit then reaches the relay only when it is handed over again. The other way the code suggests is to keep passing settings but copy them more carefully. That still leaves the relay coupled to panel fields it does not need.

In this file the two fixtures that build a RelayThread still call HandSettings. They must hand over MakeRouting(fixture.settings) instead. Otherwise they no longer compile against the new interface, and they would no longer exercise the path the window uses. A test elsewhere should pin down that correcting a port in the settings takes effect only once a fresh routing is handed over.